When a check-in is killed after its work photo is written but before its database row is posted, the photo is left behind. Retention cleanup should remove such leftovers, but only those this station itself wrote. The work folder may be shared with another station, or an older database may be restored, and those photos must not be deleted.

Today SaveImage encrypts the captured image straight into pathModel + filename. InsertWorkRecord then posts the row through data.insertWork. If the process dies between the two, nothing records that the file belongs to this station. The retention pass could only judge by the name pattern, and that also matches photos another station wrote into a shared folder. I want a note of ownership written before the photo exists. So in SaveImage, for mode 0 (the check-in photo, not the face photo), I call noteUnpostedWorkPhoto with the station path and the target file before EncryptImage. InsertWorkRecord keeps the id from insertWork and then clears the note with clearUnpostedWorkPhoto under the station's programPath. The note goes only after the row is posted, so a kill in between leaves a note the pass can act on.

If the run is killed after posting but before the note is cleared, a photo with a note may still have a row. The pass must still check that no row names the photo. A fresh note may belong to a run in progress, so age must count. The retention test should show that a noted, old, unnamed photo is removed, and that an un-noted "foreign" photo, a fresh one and a linked one stay.